Sweeping a stroke along a dashed line still costs more points than it should. The planner tries a fixed set of slightly slower paces and a coarse set of starting phases. With a regular dash pattern, none of these may land the mirror on the dash edges, so points that stop at the edges are not saved. I want dashed lines with a steady period to be planned in fewer points, without any pace faster than the lit step.

Right now `Planner::Sweep` runs `PlanSweep` for paces from `litStep_` down to 30% slower, one percent at a time, each at `kPhases` (10) evenly spaced phases, and keeps the shortest result. Those paces ignore the geometry of the dashes. When the dash period is not close to a whole multiple of one of them, the samples drift against the edges, and most edge stops still cost a point. The fix is to add the paces that fit a whole number of steps into the dashes' usual period. I take that period as the median of `line.edges[k] - line.edges[k-2]` over even k, since pairs of edges probably bound one dash and one gap. The median keeps a single odd dash from setting it. I use n = ceil(period/step) and one more, so each added pace is period/n and never exceeds the step. I also double `kPhases` to 20, so the fitted paces have a finer phase to start from. The comment above still speaks of tenths and needs rewording.

With fewer than three edges there is no period, and only the old paces are tried. I assume edges strictly increase, so the period is positive, but this is worth a check. `nth_element` and `ceil` need `<algorithm>` and `<cmath>`, so the includes need a look. A test should take a stroke across regularly dashed segments and check that the point count drops below what the old paces gave. It should also check that an undashed stroke gives the same result as before.